When this imaging code is built into a DLL and loaded by a host application, the module cannot be cleanly unloaded. It stays pinned in the host process until every thread that ever painted has exited. The resampling and compositing scratch buffers are the cause. The module should unload normally again, with painting results and buffer reuse unchanged.

Right now AxisTaps keeps its weight scratch w in a thread_local vector. ResampleBox keeps its Taps tx and ty, and its intermediate column sums mid, the same way. The compose code has matching thread_local buffers for rows and masks. Each of these has a non-trivial destructor. A thread_local object like that registers per-thread cleanup, and inside a DLL that registration holds the module loaded until the owning thread ends. A long-lived host thread that paints once keeps us resident indefinitely. The buffers only exist so their capacity can be reused across calls. Painting happens on a single thread, so per-thread copies give us nothing.

I'll make them function-local statics. They still keep their storage across calls, and they are destroyed at module teardown rather than at thread exit. The code already clears or assigns them before use: w.clear(), mid.assign, and AxisTaps clearing every field. So switching the storage duration changes no results. The drawback is that concurrent calls from two threads would now share and corrupt these buffers. I'll write that single-thread assumption into a comment next to them, since nothing else enforces it. The compose file needs the same change. Any other thread_local in the module probably does too and still needs a look. A test should check that resampled and composited output is identical across repeated calls of differing sizes. It should also check that the DLL can be freed after painting from a thread that is still alive.